Several places in the skin code repeat the same two steps: fully redrawing a form with all its frame and children, and putting an opaque layered copy of a form over it while it changes. Each copy can drift from the others, for example in how the topmost flag is read. One shared way to do each step is wanted so every caller behaves the same.

Today the full redraw is a RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. It is written out in EndSkinChange, FadeInNewSkin, StopBlendOnMoving and TacMinTimer::Restored, and a RedrawWhole sits in an anonymous namespace in the animation file. HideAnimatedForm and StopBlendOnMoving each build the cover the same way. They call TacGlowForm::Create with the form's WS_EX_TOPMOST bit read through GetWindowLongPtrW. Then they call ShowAt at alpha 255 at the window rect's top-left. The cleanest fix is to move RedrawWhole out of the anonymous namespace and add MakeWindowCopy beside it. I'll declare both in this header next to CaptureFormPicture, which means it must include memory and acGlowForm.h.

MakeWindowCopy will read the style through ExStyleOf and the position through GetWindowRect. The callers still check Picture first, so a failed capture yields no cover, and a null return from Create is passed on unchanged. One behaviour difference: StopBlendOnMoving used to compute the window rect even when there was no cover. Now it only computes it when a picture was captured, which is harmless. A test should check that a topmost form gets a topmost cover placed exactly over the form. It should also check that a failed capture means no window copy is made.